Some lines in the sources run past the project's column limit. One is the test table of sample-count and byte-count pairs for the encoded-size macro, and another is a long error message string. They should be rewrapped to fit, so the formatter check passes and diffs stay readable, with no change in behavior.

In the LibrarySizes test, the cases array for SORVEL_ENCODED_BYTES sits on one long line. It pairs sample counts with expected byte counts: zero, one, two, three, 4096, SIZE_MAX and SIZE_MAX - 1. Elsewhere, the SORVEL_ERROR_PREDICTOR message in sorvel_strerror is a single string literal that also runs too long. Both probably exceed the configured limit, and a reformat pass will keep flagging them.

I want the result to match the formatter's own layout, so I break the initializer after the SIZE_MAX entry and let the padding line up the braces. That way the next format run leaves it alone. For the message, I split the literal into two adjacent string literals. The compiler joins those, so the returned text stays byte-for-byte the same. No values or logic change. The existing loop, the static_assert and the strerror tests already pin the behavior, so no new test is needed.